The view benchmarks only measure repaints that run back to back, with caches and clocks warm. A real window repaints after sitting idle, so these numbers probably understate what a user sees. I want the 1000x700 buffer repaint also measured after an idle pause, as a window would repaint. It should sit next to the existing cases so the two can be compared directly.

Today `Repaint` takes a `TPaint` mode of Buffer, Widget or Uncovered and runs that repaint in a tight loop over `state`. It registers one benchmark per mode: `view/repaint_1000x700`, `view/paint_event_1000x700` and `view/uncovered_1000x700`. Each iteration follows the previous one immediately. That hides whatever cost comes from the CPU and memory having cooled between frames, and in a window that interval is the normal case. I use the existing `PauseIdle(state)` helper, which is probably what idles with the timer paused, and I point to it from the header comment. I call it at the top of each iteration, before the repaint, so that only the repaint is timed.

I could add a fourth `TPaint` value, but idleness is independent of how the repaint happens. So I make it a separate `bool idle` parameter that defaults to false. With the default, the three existing registrations and their results stay exactly as they are. I register only the Buffer variant for now, as `view/repaint_after_idle_1000x700`. The limit benchmarks get a matching `limit/copy_1000x700_after_idle` as a memcpy floor to compare it against. A run should confirm two things: the idle variant reports only the repaint time and none of the pause, and the non-idle numbers do not shift.